The lists in the windows, such as the items of combo boxes and radio groups, always show the chart core's English texts, even on a non-English desktop. Those items should appear in the archer's language, as the rest of the program now does. Texts with characters outside Latin-1 should also display correctly.

Right now Texts takes the chart core's items and turns each one into a QString with fromLatin1. That has two problems. It never translates anything, so every list stays in English even once the application installs translators for the desktop's language. It also reads the bytes as Latin-1, so any non-ASCII text from the core comes out garbled if it is really UTF-8. I'll read the items as UTF-8. I'll also give Texts an optional translation context. When a context is passed, each item goes through TranslateText from platform/language.h, which this header then has to include. Callers that pass no context get plain UTF-8 conversion and keep their untranslated behaviour. That covers lists like numeric sizes that shouldn't be translated.

The other route would be translating at each call site after calling Texts. That would scatter the loop. I also rule out making the context mandatory, because some lists are data, not words. The context has to match where the core's strings are marked for translation, probably with QT_TRANSLATE_NOOP or similar. Each caller needs a look so it passes the right context. A test should pin down two things: a marked item comes back translated under an installed translator, and a UTF-8 item without a context survives intact.